In the preview screen's rows, a long file name crowds out the proposal beside it. The file name takes almost all of the row, and the proposed name, which is what the user came to check and edit, is squeezed into a field about ten characters wide. The proposal should get at least half of the width the two names share, plus whatever the file name does not need. A long file name should give way first and be shortened in the middle so its start and its number and extension stay readable. Long proposals should also stay readable.

Today each preview row uses a QHBoxLayout. The name group has stretch 0 and the proposal group has stretch 1, and the name field has a minimum width of kNameFieldMinimumWidth (80). Because the name group asks for its full size hint, a long file name keeps its width and the proposal falls back to that minimum. The comment describes exactly this: the proposal gets room for about a dozen characters and whatever the file name leaves. The result is the wrong priority. The file name is the reference, and the proposal is the thing being judged.

Stretch factors can't express the rule I want: give the proposal at least half of the shared width, but all of it when the file name is short. QBoxLayout shares out space from size hints and stretch, not from "the smaller of the name's need and half". I could clamp the name group's maximum width in a resizeEvent, but that spreads the rule across event handlers and invites resize loops. A small QLayout subclass, RowLayout, keeps the rule in one setGeometry.

RowLayout takes the two groups plus the two inner widgets whose widths compete: the name button and the name field. In setGeometry it first works out what each group needs apart from its name. For the name group, that is its size hint minus the name's hint. For the proposal group, it is the group's minimum minus the field's minimum, which covers margins, the arrow and the buttons. What remains after those and the spacing is the shared width. The name gets the smaller of its hint and half of that. The name group is never made smaller than its own minimum, and the proposal group takes the rest from there to the right edge. sizeHint and minimumSize just add the two items' widths plus the gap and use the taller height.

The edge cases are these. spacing() can be -1, so the gap is clamped at zero. At tiny widths the proposal's width is clamped at 0 instead of going negative. When Qt tears the row down it calls takeAt, so sizeHint, minimumSize and setGeometry check that both items are still present before using them. addItem deletes anything offered, because the layout's content is fixed. The layout has to be built last, after both groups exist, so I construct it with the row as parent in place of the old QHBoxLayout, and drop the addWidget calls.

Once the proposal can be narrower than its text, a plain QLineEdit would just clip the text. So the field becomes an ElidedLineEdit, which is probably meant to shorten the text for display while editing still sees the full value. That needs a look when I wire it in. The header's nameField() accessor and member change type to match, and the forward declaration of QLineEdit goes.

The names test needs adjusting. "Quarterly_Report_v2.txt" no longer fits in half a row at 585×381, so the short list uses "Report_v2.txt". Since the name now only ever gets half the shared width, the wide window has to grow (3000 wide) for the longest name to appear whole. The preview also keeps fewer characters at each end of a shortened name than the other two screens: 6 against 10. So each screen case should carry its own keptAtEachEnd, and the assertions on the start and the end should use it. Beyond that, a test should pin down that a long file name is shortened in the middle with both ends intact, and that the proposal group gets at least half of the shared width.